When the host moves on from a long menu, such as a folder listing with many rows, the exporter frees all the old rows and forgets all their ids in one go on the main thread. This takes tens of milliseconds, and the event loop cannot answer other callers meanwhile. The work should be spread over several turns of the loop so the exporter stays responsive. The old items must still end up freed.

At present, when hold replaces a menu's held items, the old vector is swapped out and dropped straight away, so every shared_ptr to a MenuItem is released in that call. forgetDeadItems then walks all of m_entries and erases every expired entry in one pass. For a long folder both steps block the loop. reserveFor also makes things worse: it reserves for size plus rows on every reading, and the old rows are still counted, so the maps are rehashed over and over. My plan is to give the items hold no longer needs to letGo. If the batch is small and nothing is queued, it is dropped as before. Otherwise it goes into m_lettingGo and letGoOfSlice frees kRowsPerSlice items per turn from a zero-delay timer guarded by m_isLettingGoLater. forgetDeadItems stops after kRowsPerSlice entries and reschedules itself, guarded by m_isForgettingLater. That is acceptable because a dead id answers nothing and idFor hands a new item at the same address its own id. reserveFor will grow only when the load factor would be exceeded, and then to twice what is needed. I also plan a helper, discardAside, that frees large row vectors off the main thread.

There are edge cases. The destructor must drain m_lettingGo before closeAll. Freeing an item may queue further items into m_lettingGo, so it has to loop until the queue is empty. Pending timers are tied to this, so they should not fire once the object is gone. In the test I will keep a weak_ptr to the first listed item and check that it eventually expires once the listing changes. The test will also call Version once beforehand, so the timed call is not a first and slower call of its kind.